When a web control's page finishes loading, the loading picture goes away before WebKit has drawn the page. For some frames the player sees an empty control. The loading picture should stay until the page is actually on screen. A page that never draws should still show after a limit, as it is.

Today the engine interface tells the browser when a page is committed, finished or failed. WebBrowser drops the loading picture on EngineLoadFinished. WebKit draws the page some frames after that, and only draws a view that is on screen. So I can't keep the control hidden while I wait. It has to be shown but invisible to the player and closed to input. I'm adding a request on WebEngine, ShowWhenDrawn, and an answer on WebEngineEvents, EnginePageDrawn. A plain Show ends the wait. The GTK engine will probably set opacity to zero and make the view insensitive. It then asks the page for two animation frames and asks again when the size changes.

The wrapper that merges places and shows has to pass ShowWhenDrawn through too. The fake engine needs a way to hold the draw back so tests can control it. On the browser side, a separate draw limit starts from the first page that finishes. That way a page that keeps reloading cannot keep the picture up. StopLoading clears the wait. Tests should check that the picture stays until Draw is called, that the draw limit fires, and that the wait is abandoned when the control is not visible.